When something other than a plain file stands where the account file belongs (a folder, a device, a pipe, a link loop, or a link to none of these), reading the account should mean "no account", with no notice of its own. Real read failures must still surface.

Today `read_account_file` goes through `files::read_own_lines`, which reads a non-file in the account's place as missing. That helper is going away. The shared `read_bytes` now treats a folder, pipe or device as "no file there", and it also notes the place as not read so the user is told. If I simply switch to `read_lines`, the account reader would add that note too. The transfers and the account window already tell what stands there, so the account read should stay quiet.

So I resolve `exchange::kAccountFile` myself and call `read_disk_bytes`, which raises EISDIR or ENODEV for a non-file. I catch `RuntimeError` and swallow it only when `no_file_there` says so (EISDIR, ENODEV, ENXIO, ELOOP). Anything else rethrows. A missing file still yields nullopt. The bytes then go through `split_lines` and the values are trimmed as before.

Because a folder now just means no account, the send test for "account unreadable" can no longer use a folder. It should put a link to a file whose every read fails with EIO, and still expect NotHandedOver.